When a label finds no place, the room-making step tries its broadest search at once: column rows, chains of two moves, and two labels in the way. These broad moves spend the shared work budget early and disturb labels that a simple move would have left alone. Cheap, local moves should be tried first for every label, and the broader ones only after that, with a limited amount of extra work.

Today run() gives the moves a budget of 4000 + 400 per label and calls makeroom(i) once for every unplaced label in order while the budget lasts. After that it caps the budget at a quarter of that amount and retries user-written labels that still lack a place. Each makeroom goes straight to the deep search, so the first labels in the order can use up the budget on wide moves. I want two passes instead. The first is narrow: depth 0, one label in the way, no column rows. Then I add half the budget again and run a wide pass over the labels still unplaced. makeroom takes a wide flag and sets Planner::wider, and roomfor checks that flag.

The later retry for user labels should also use the wide mode. The std::min cap still applies there, so the budget added for the wide pass can carry over into the retry only up to a quarter of the moves' work. A test should check that a label which one plain move can free no longer pushes others into column rows. It should also check that labels which need a chain of moves still get placed.